Exporting the teachers' summary writes a text file and a CSV file into the summary folder. Whenever either file cannot be written, the officer always gets the same message: close the Word or Xls document that is in use and try again. When the disk is full, read-only or failing, or the rights are missing, that advice is wrong and sends him looking for a document that is not open. The message should name the file that could not be written and give the reason the system reports. In every case, both old exports must stay untouched unless both new ones are fully written.

Today Csyncat::Export opens two kt::AtomicFile temporaries, one for the text file and one for the CSV. It writes every row into both and then commits the text file before the CSV. Every failure path ends in ui_message_box(kInUse): opening either file, committing the text file, or committing the CSV. The real cause is lost, even though AtomicFile probably knows it, since it exposes error(). So a full disk is reported as "close the document in use".

There is also an ordering weakness. Commit probably does the sync and the rename in one step, so the CSV's data only reaches disk after the text file has already been renamed over its old export. If the CSV's sync then fails with ENOSPC, the new text file sits next to the old CSV. The header comment already claims the files are renamed only when both succeeded. I want to make that true by first calling prepare() on both, so each temporary is fully on disk. Only then do the two commits run. If either prepare fails, I discard the other temporary so no stray file is left in the folder. That covers the test's check that the folder still holds exactly two files after a failed export.

For the message, I map errno to a reason only when the system actually names one. That means ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EACCES and EPERM. For those I build "Cannot write the file %s: %s" in all three languages, with the folder as the user sees it plus the file name, and the reason from og_write_failure_reason in the school data files module. Anything else, including a plain failure with no useful errno, still gets kInUse, because on Windows a sharing violation is the likely cause there. I would rather keep that fallback than invent a reason. EACCES is debatable, since a locked file can also surface as access denied. I take the system at its word and report rights.

The folder shown in the message has to match the one in the success box. So I pull the existing translate_path, absolute and utf8_to_cp1252 code out of OnExport into a shared shown_folder() that both use. The formatted text has no fixed length, so I size its buffer from the format string plus the file name and the reason, instead of using a fixed array like the 700-byte one in the success path.

Edge cases: if both files fail to open, I report the text file, which is the first one checked. A failure during the second commit, after the text file is already renamed, can still leave the two files mismatched. Preparing first makes that much less likely, and I report that failure with its cause too. I need <cerrno> for the codes and <cstring> for strlen. EDQUOT may not exist on every platform, which needs a look when building for Windows.

The test should put one old export in each file, inject an ENOSPC fault at the CSV's sync step through kt::set_atomic_write_fault, and click export. It should then check for exactly one new box reading "Impossibile scrivere il file <folder>/Riepilogo_Cattedre.csv: disco pieno". It should also check that both files still hold their old contents and that the folder holds only those two files, so no temporary is left behind.